Several view controllers each define their own private one-line `localized` helper in an anonymous namespace. The helper does nothing but forward to `platform::ui::localizedText`. These copies are duplicated boilerplate. They also hide which localization entry point a string actually goes through, so a reader has to look up the helper to find out. I'd like these controllers to call the platform localization function directly and drop the per-file forwarders. The user-visible text, alert titles, alert contents and progress messages must stay exactly as they are today.

In this controller, `localized(const char* key)` sits in an anonymous namespace and only returns `platform::ui::localizedText(key)`. It is used in `showNonApiFlowInfo`, `showWarning`, `confirmationText`, `confirmAssessmentName` and `proceedAfterConfirmation`. The same forwarder is copied into the target-fill, treatment-table and load-assessment controllers. None of the copies adds behavior, such as a fallback, caching or key transformation, so the indirection buys nothing. It does make each file carry its own definition, which could drift.

I considered two alternatives. One is to hoist a single shared `localized` into a common header. The other is to keep the helper and just make it `inline`. Both keep an alias whose only job is to save typing. Calling `platform::ui::localizedText` at each site is more explicit, and it keeps localization traceable to the platform layer. So I'm removing the helpers and rewriting each call site in all four controllers together.

The call sites need a few things checked. In `showWarning` the key is a `std::string`, and the code already passes `key.c_str()`. That still works, since the existing helper fed the same pointer to `localizedText`. The concatenations in `confirmationText` must keep their exact order and separators: the `"_"` after the trial number, the `" "` before the assess field, and `":"` after the date label. The Chinese branch keyed on `DeviceProfile::current().language == "zh"` keeps its literal text, and only the English branch uses the localized "Daysafterapplication". The `"..."` suffix on the progress text stays as it is. Some lines get longer and need rewrapping, which is purely cosmetic.

Nothing else in this file depends on the removed helper. Still, I should grep the project for any remaining `localized(` calls in files that relied on a local definition. Those would fail to compile, which is at least easy to catch. There's no runtime logic change to test in the usual sense. A useful check is that `confirmationText()` still produces the same three-line string for both the "zh" and non-"zh" language branches. It would also help to confirm that the warning and yes/no alerts still receive the same title and content strings as before.